Accounts that come from an older data file can have no password at all. Today the login dialog can only say yes or no to a name and password pair. Such a user either gets in with a blank password or cannot be handled properly. What is wanted: when such a user logs in, they must choose a password, typed twice and not empty, before the program opens. If they cancel, the login stays open and no attempt is counted against them. Two smaller needs come with this. After the first start, the administrator's name should already be filled in at login. The first-administrator dialog must also refuse an empty password.

Right now the login's verifier returns a bool. The test stub in this file mirrors that: it returns true only for "Admin" with "Secret", comparing the name without regard to case. checkLogin accepts on true and otherwise goes down the failure path with a beep and a counted attempt. A bool cannot express a third outcome, "this user exists but has no password yet". That outcome is exactly what an account from an older file needs. So the verifier has to answer with a three-way verdict: refused, accepted, or password needed.

I considered letting the verifier itself pop up a dialog, or having the caller deal with a blank password after the login closes. Both push UI and policy out of the login into the program's startup code. The login already owns focus, beeps and the attempt counter, so it should own this branch too. For password needed, the login asks for a new password through a replaceable std::function hook. By default the hook runs a small set-password dialog. It then hands the result to a setter that the caller installs. Making the question a public function member means the test can script answers without any modal exec. A cancel, an empty answer, a missing setter, or a setter that fails all leave the dialog open. In each case the password box is cleared and focused, and it is not a refusal: no beep and no failed attempt.

The rule "not empty, and the same twice" now applies in two dialogs: the first-administrator one and the new set-password one. I will put it in one free function that returns the fault text, plus a helper that shows the text and focuses the box that needs fixing. The first-admin dialog then refuses a blank password too, which it apparently did not before. Startup code must also change. It must keep the LoginUser found by CheckLogin so it can map mustSetPassword to the verdict, and it must wire the setter to store the password. Remembering the name entered at first start and passing it to a setUserName call on the login, which focuses the password box, belongs there as well. The Greek default locale set at startup is unrelated housekeeping that happens to land with this.

Edge cases: the stub's "Old" matches case-sensitively and only with an empty password. Since the real check lives elsewhere, this is just a test fixture. A cancel followed by a second attempt must ask again, and only the second answer may be stored. The name handed to the question is trimmed.

For tests, the stub becomes a Verdict function with the "Old" user added. A data-driven test feeds scripted answers, with "-" meaning cancel, and checks several things. It checks how many times the question was asked and with which name. It checks what reached the setter. It checks that the dialog finished once in the rows where it should have succeeded. Visibility, zero beeps and zero failed attempts are checked in every row. The rows are: set at once; cancelled then set; cancelled only.

Another test fills in the administrator's name with setUserName. It then waits for focus to move to the password box, types "Secret", presses Return, and expects success. The set-password dialog gets its own test: nothing typed, then mismatched boxes, then matching ones. Only the last is accepted, an error text shows earlier, and password() returns the value. The existing first-admin test gains a step where both password boxes are cleared and accept must still refuse. The set-password test needs QLabel included for lblError.